The test fixture helpers that read the signing key and sign XML are wordier than they need to be. When the key cannot be loaded, the fatal message should always name the key file and add any parser detail. When signing fails, the helper should return an empty result rather than whatever partial output exists.

Right now buildKey presets the error string to "cannot read" plus the key path. That text only reaches qFatal when opening the file fails. If the file opens but pack::privateKeyFromPem rejects it, the parser probably overwrites the error, and the path drops out of the message. signXml logs a qWarning on failure and still returns out, which may hold partial bytes. Across the tests I am trimming setup toward one-expression forms, so I want these two helpers terse as well.

I will start with an empty error and put the fixed "cannot read" text and the path into the qFatal format string, so every failure names the file. When the open itself fails, the detail is just empty. signXml becomes a single conditional that returns out or an empty QByteArray. I am dropping the warning because callers presumably check the signed bytes anyway, though that still needs a look. Any test of this should pin down that a failed signature yields an empty array, never stray output.